Two things in the GDI object code are misleading. Asking Lookup for "any kind" of object means passing Kind::Free, which reads as asking for a free slot. And a window DC given more clip rectangles than it keeps quietly clips to their bounding box, so it can paint outside the area it was given. Callers should name "any kind" plainly, and an overlong clip list should be refused.

Today Lookup treats Kind::Free as a wildcard. That works only because a live slot is never Free, but every caller that passes it (SelectObject, DeleteObject, GetObjectType, FreeDc, Select) reads as if it wants a freed slot. I'll add a separate Kind::Any at the end of the enum. Lookup matches on Any, its comment changes to say so, and those call sites switch to it. Free keeps meaning only an unused slot. Any is never stored in a slot.

The clip limit kMaxClipRects lives in this header, next to the object kinds. The bounding-box fallback in CreateWindowDC breaks the clipping promise. So I'll move the constant to the header that declares CreateWindowDC and include that header here, since the DC data probably still sizes its clip array by it. CreateWindowDC then returns NULL for a negative count or one above the limit. A static_assert on the paint side checks that UpdateRegion's capacity fits under the limit. Tests should check that 9 rectangles give NULL, that 8 give a DC, and that a pen handle looked up with Any resolves.